Drawings with very many entities use more memory per entity than they should, and reading large DXF files does extra per-record and per-entity work. Each entity carries storage for fields that few entities ever use, and its flag bits live in a field of their own. Entities should become smaller and DXF reading cheaper. Visibility, highlighting and shadow settings must keep behaving as they do now, and what is written to and read from DXF (groups 60 and 284) must stay the same.

Today the entity keeps its visibility, highlight and shadow bits in m_entityFlags. The DXF code in this file uses that field in three places. Reading group 60 sets or clears kInvisible. Writing emits 60 only when the entity is invisible. Writing also derives the 284 shadow value from kNoCastShadows and kNoReceiveShadows. The header work moves the rarely used data (colour object, plot style name, highlighted markers and parts) into a lazily made Rare part. It also keeps these bits in m_classFlags, probably a byte the object layout already has, so the separate flag byte and its padding disappear. m_entityFlags then no longer exists, and every use here has to follow. Only the field name changes. The bit values and the group 60 and 284 logic stay as they are.

dxfInFields currently builds an OdString from the "AcDbEntity" literal each time an entity is read. With millions of entities that is a lot of needless construction. A function-local static const OdString is built once, and its initialisation is thread-safe. I could instead change skipMarker to take a narrow literal, but that would touch every caller. The static is local and cheap.

Sharing a byte is the real risk. I still need to check what else m_classFlags holds, so that the entity's bit values (1, 2, 4, 8 and up) cannot collide with other users of that byte. Tests should cover three things. Group 60 read in must show up in visibility(). Writing must produce 60 only when the entity is invisible. Round-tripping each combination of the two shadow bits must give 284 values of 1, 2 and 3, and no 284 group when neither bit is set. Highlighting should set isHighlighted() without changing anything that is written out.